When units are added to an empty memory, repeats within the same add are found through a hash keyed on each unit's languages and full texts. I want repeats found without that per-unit hash of whole texts, so large imports stay lean. Language tags written differently must still match.

Today, when the memory starts empty, `keptUnit` does not ask the database. It looks the unit up in `Adding::added`, a `QHash<UnitIdentity, KeptUnit>` keyed on both language ids and both texts, and `addUnit` fills it as it goes. I plan to find repeats once, before the loop. A new `findRepeats` gives each unit a 64-bit `fingerprint` built from its language ids (through `languageIdAsWritten`), `sourceKey` of both texts and the source length. It sorts (fingerprint, index) pairs and compares the texts only inside a run of equal fingerprints. That yields `firstOccurrence` per index, and `keptAt` holds the kept unit for each first occurrence.

`addUnit` then needs the whole vector and the position `at`, not just one unit, and `keptUnit` needs `at` as well as the unit. The ordering within a run matters: the earliest index must be the one added, and the later ones update it. Two different units can share a fingerprint, so one run may hold several distinct groups, and a collision must never merge them. The test should add a unit whose tag is written "EN" and check that it counts as an update of the "en" unit, giving 3 added and 2 updated.